The app trusts whatever datutil writes. If datutil exits 0 but leaves a target that is no datafile, that garbage is taken as the new datafile. The build should fail with a clear error that quotes how the file begins, and the old datafile should stay untouched. Our fake datutil used in tests cannot produce this case yet, and its default output is not a real datafile either.

The fake datutil in the test tools picks its behaviour from a mode. It can write nothing, an empty target, a target followed by exit 3, a crash, a sleep, or a log ending in an error. By default it writes "fake datafile\n", or the canned file from $QM_FAKE_CANNED. It has no mode for the case I need to test, where the tool exits 0 but writes something that is not a datafile. Also, once the build checks that its output has a readable [DAT] version, the default text would itself be rejected. So the default should be a minimal datafile: a [DAT] section with version=2.00, then an empty [GAMES] section.

I'll add a "garbage" mode that writes two plain lines and returns 0. I'll also update the header comment that lists the modes. The MameDat test then runs this mode and expects three things: the old Mame.dat stays, one error box appears, and its text says datutil exited with code 0 but the [DAT] section gives no readable version, followed by how the file begins. The check itself lives in other code and still needs a look. The expected call count in that test rises accordingly.